Macro 13 (AfterConnectionCommand) judges the modem's answer to each GPRS profile command by its own rule, not the plug-ins' rule. So it can differ from them. It misreads a late "+CMGS" PDU result as this command's OK, ignores an unterminated OK, and lets a trailing OK hide an earlier ERROR. It should judge answers exactly as the plug-ins do for a command expecting OK.

Today AfterConnectionCommand calls FinalResultOf on the reply area. FinalResultOf takes the last final result code on a line of its own, ended by CR or LF. Because of that, "\r\nOK" without a line end counts as no answer, and the macro waits until the time-out. An "OK, then ERROR" answer reads as an error, but "ERROR, then OK" reads as OK. An OK that belongs to a late "+CMGS: <mr>" moves the chain on although the profile command's own OK has not come yet. The plug-ins already use JudgeModemAnswer from host/answer.h, so I switch to that with AnswerExpect::Ok. I move on only when the verdict is Accepted and laterRejection is not set. I keep waiting only while the verdict is Pending and the time-out has not passed.

The header comment has to describe this new rule. The tests should pin these cases down:
- a bare "\r\nOK" moves on to the next command
- "\r\nO" keeps waiting
- "OK, then ERROR" and "OK, then +CMS ERROR" end the chain
- "+CMGS: 1, then OK" keeps waiting until the time-out, and a second OK after it moves on
- "NO CARRIER" keeps waiting
- noise around OK still counts as OK

FinalResultOf seems to go away from modem_link.h, so any other callers still need a look.